A page's statement can run well past its time limit, or past the moment its pool is closed, in two ways. A single row can hold any number of calls to the bounded string functions (trim, instr, replace), and each call runs inside one VDBE step, out of reach of the progress handler. LIKE is not bounded at all, though it costs the text's length times the pattern's length. A wait for another connection's lock also sleeps its full busy timeout, even after the pool has closed. Every statement should stop promptly on its deadline or on close, with the usual messages.

Today each connection keeps the running statement's time in loose members: `allowed_`, `deadline_`, `stopped_`, and an atomic `close_by_` that `close_within` sets from another thread. Only `on_progress` looks at them, every thousand steps, and it records whether the cause was the time limit or the close so that `step_error` can pick the message. The bounded functions (`trim_function`, `instr_function`, `replace_function`) refuse a single call whose work is above `kMaxCallWork`. Each call under that cap still runs inside one step, though, so a row that calls them many times can run between progress checks for much longer than the limit. LIKE falls back on SQLite's own function, which is capped only by the pattern length limit. Its cost is the pattern length times the text length, and it checks no clock.

Locks are a second hole. `sqlite3_busy_timeout` sleeps until `kBusyTimeoutMs` runs out, and neither the progress handler nor an interrupt reaches that sleep. So a statement can wait past its deadline. It can also wait past its pool's closing and then get through and commit into a file that may have been replaced in the meantime.

I want one object that the progress handler, the functions and the busy handler all ask. I'll move the clock state into a `StatementClock` class with `begin`, `end`, `close_within` and `must_stop`, where `must_stop` returns the verdict and also records the reason. The connection owns one, and the functions need a pointer to it. Their user data is currently a bare C string, with a byte in front of it that encodes the trim ends. I'll replace that with a small heap struct holding the clock pointer, the function's name and the ends, freed through the destroy callback of `sqlite3_create_function_v2`. The refused builtins get the same struct in place of the `g_strdup` name. Each bounded function first calls `must_stop`. If it says stop, the function sets `SQLITE_INTERRUPT` as its result code and returns, so the statement ends as the progress handler would end it.

For LIKE I'll register my own two- and three-argument `like`, built on `sqlite3_strlike`. It keeps SQLite's pattern-length error and its single-character ESCAPE error, and it refuses a call whose pattern bytes times text bytes exceed a separate `kMaxLikeWork`, since each step of LIKE decodes and folds a character. `sqlite3_strlike` ignores ASCII case. That matches the default behaviour, and the pages have no way to turn on case-sensitive LIKE. The `kMaxCallWork` value should probably now live in `SqlPlugin`, next to `kMaxLikeWork`, so tests can reach both. Other files need to define them.

For the busy wait I'll install my own busy handler. It notes when the wait started, gives up once `must_stop` says so or `kBusyTimeoutMs` has passed, and otherwise sleeps briefly and retries. One edge case remains: when an interrupt arrives at close, the step can fail with `SQLITE_INTERRUPT` before the progress handler has recorded a reason. So `step_error` will call `must_stop` once when no reason is recorded yet. That way the message still says "took too long" or "database was closed" and doesn't fall back to the generic failure.

Tests should cover these cases. A query that calls replace or instr many times on small values in one row must stop at its time limit with the "took too long" message. A cross join of long texts under LIKE must do the same, and a single oversized LIKE call must get the work refusal. The bad-ESCAPE and pattern-too-long errors must still appear, and LIKE results must be unchanged. A write blocked on another connection's lock must end with the closing message when the pool closes mid-wait, and must not commit.